In the assistant sheets, the side picture is a fixed 160 × 300 panel. The wizard pages have no minimum size, so long descriptions get cramped or force resizes. The picture also stops short of the page bottom. Every sheet should open large enough for its longest page, with the picture running the full height. Sheets with bigger pages need larger sizes.

Today the CAssistantSheet constructor sets the ClassicStyle watermark once, from AssistantPicture(picture). That always paints a 160 × 300 pixmap. Nothing fixes the sheet's size, so the pages take whatever room their contents ask for. When a page is taller than 300, the picture leaves a gap below it. My plan is for the base sheet to set a minimum size of 780 × 560 and a 480-pixel picture. I keep the picture kind in a new member, picture_, so that a protected SetPictureHeight can redraw the watermark later. The rule-set sheet and the application sheet hold bigger pages. They will call setMinimumSize and SetPictureHeight again after their pages are added, instead of the base guessing one size for everything.

AssistantPicture gains a height parameter. It clamps the height to at least the 300-pixel emblem grid, stretches the gradient panel to the new height, and shifts the emblem to sit a little above the middle. A test should check that the returned pixmap is 160 wide at the requested height. It should also check that requests below 300 still give 300, and that the device pixel ratio is kept.